The resident page only offers a drop-down for reaching a resident, and that drop-down follows the chosen display mode. With many residents, finding a person by name is slow and there is no way to search. I want a list beside the form that shows every stored resident with name, apartment and serial, sorted in German order of the names. It should have a search box and a count of matches, and a click on a row should open that resident. "Bewohner löschen" should only be active while a stored resident is shown, and only for levels allowed to delete. The status bar's resident count should update after a save or a delete.

Right now the editor fills `form_.residentChoice` in `FillResidentList` according to the display mode, and `ShowResident` loads the current row into the form. The delete button's enabled state comes only from the level's rights, which the main window sets on the controls. So with no resident in the form, "Bewohner löschen" is still active for a level that may delete. Nothing outside the editor learns when a save or delete changes the set of residents, so a resident count elsewhere goes stale.

I don't want to reuse the drop-down for the new list. Its order follows the display mode, but this list should always be by name and needs per-row search. So `FillResidentList` ends by calling a separate filler that walks the table. It skips rows without an ID and builds "Name, Vorname", leaving out the comma when the name is empty. Rows are ordered by `sortKey` from the collation header, because plain byte comparison would misplace umlauts. I use a stable sort so equal keys keep table order. Alongside each row I store `residentSearchText(resident)` in `listSearchTexts_`. Then filtering on each edit of the search box is only a `ResidentSearch::matches` pass over indices, handed to `setShown`, and it avoids walking the table again. The count label gets `residentCountText(shown, total)`.

Picking a row needs care. If the picked ID equals `shownId_`, nothing happens. With unsaved changes, I first set the list's choice back to `shownId_`, so that while `leaveResident` asks its question the list still names the resident in the form. If the user cancels, I return. If `findId` fails, another program probably deleted the row, so I refill the list and clear the form. Otherwise I switch to the resident tab and call `ShowResident`. I also set the drop-down to the matching entry via `itemDataOf`/`findData`, or to -1 where the drop-down doesn't list it.

`shownId_` is the single source for which row is chosen and whether delete is possible. `chooseInList` sets it, updates the list and refreshes the delete button. `ShowResident` calls it with the resident's ID, and `ClearResidentForm` calls it with nothing, so an empty or new form disables delete. `mayDelete_` is set in `OpenResidentView` from `MayOnlyEditResidentData(program_)`. That view also clears the search text. The overview's `MayAssignStations` should use the same helper instead of reading the level record's kind itself, so the "B" rule lives in one place.

For the count, I expose a `std::function` named `residentsChanged` and call it at the end of a successful `SaveResident` and of `DeleteResident`. The editor then doesn't need to know the status bar, and whoever wires the page can recount. On the view side there has to be a table-list binding (`bindTableList`) that forwards clicks to `residentPicked`, and the search box change to `listSearchChanged`. The header gains the new members.

Tests should pin several things. Delete is off right after start, and after picking "Müller, Anna" it is on exactly for levels with resident rights. New and the serial fields still follow the level alone. Because a disabled delete button drops out of the tab walk, the walk from the resident list is one step shorter until a resident is shown. From the search field, tab goes to the list beside the form and then to the name mode option. Worth adding: a search narrows the rows and updates the count, and picking with unsaved changes that the user keeps leaves the list on the old resident.